A rain step should only ever touch the cells it names. Today a character is drawn at a point, and its black background and dirty area are sized from the glyph's own advance and font bounding box. A wide or overhanging glyph can therefore paint or mark pixels beyond its column or row, leaving stray marks in neighbouring cells. Each drawn character should stay inside its fixed grid cell, on that cell filled with black.

Right now `RainCanvas::drawChar` takes a top-left `QPoint`. `RainImage::drawChar` builds a background rect from `horizontalAdvance` and the stored `m_cellHeight`, fills it, draws at the baseline, and adds the glyph bounding box to the dirty region. Nothing ties any of that to `m_charWidth`/`m_charHeight`, which `MatrixRain::DrawDropChar` already uses for `fillCell`. So the fill, the ink and the dirty area all depend on font metrics, not on the grid. I could keep the point and pass a size alongside it, but the caller already knows the exact cell. Passing a `QRect` is simpler and matches `fillCell`. In `RainImage` I fill the cell black, clip the painter to it while drawing the text, turn clipping off again, and add exactly the cell to `m_dirty`. That also makes `m_cellHeight` and all of the per-call metrics unnecessary; only `m_ascent` is still needed for the baseline.

The interface comment, `RainImage`'s declaration, and both `drawChar` calls in `DrawDropChar` must change together. The recording canvas in the tests no longer needs the `at` field, because the rect carries the position. The `drawDropChar` test should pin the full cell rectangle for both the dim character at `(row - 1) * 12` and the head at `row * 12`, each 8 by 12, so a drift in width or height shows up.